The help text for the division-sign option names the signs but never says which value gives which. It reads "÷ or :" while the accepted values are "obelus|colon". Users who don't know that "obelus" means ÷ can't tell which value to pass. The help should map each value to its symbol.

Right now the divide-sign entry in kOptions lists its values as "obelus|colon". Its description then says only "÷ or :", and the mapping from word to symbol is left to the reader. "Colon" is familiar, but "obelus" is an obscure term. A user reading the help can match the two lists only by position. The times-sign entry does the same with "×, ⋅ or *", but its values ("cross|dot|asterisk") are plain words, so I'm leaving that one alone.

The fix is to reword the description so that it says obelus gives the division sign ÷ and colon gives ":". The default-language clause stays as it is. I don't want to rename the values, because existing command lines and scripts rely on them. The string sits inside QT_TRANSLATE_NOOP under the "tallyworth::CommandLine" context. Changing the source text probably means the existing translations need an update. The .ts files likely need regenerating so translators see the new string.